The side-job render test rebuilds the same engine state twice per thread count by copying four setup lines: once for the reference render and once for the run with the job. These copies can drift apart. Both runs should come from one definition, so the comparison stays meaningful.

In ASideJobRunsOnceWithTheNextBlock, the loop over thread counts 1, 2 and 3 performs the same start-up sequence twice. It calls Setup(44100, true, 1024), then set_render_threads, then EngineTestAccess::ShareEveryBlock, then Play. The first time is before rendering the six-block reference, and the second is before the run that counts side-job executions. The test only means something if both runs start from an identical engine. With two hand-copied blocks, a later edit to one (a different block size, say) could quietly change the baseline. The test would then fail, or pass, for the wrong reason.

I am folding the sequence into a local lambda, `start`, that captures by reference and is called twice. A fixture helper would also work, but it would need `threads` passed in, and no other test needs this exact sequence, so a local lambda keeps it next to its use. Capturing by reference is fine because the lambda is only called inside the loop body, while `threads` is still alive. Behaviour does not change. The reference run and the counted run still use the same parameters, and the rest of the test stays as it is.